When a tab's tree has items but none is selected, closing the program currently stores the root as the selected item. On the next start the root comes back selected, so the whole document appears as the selection. The saved session should record "nothing selected" and restore it as nothing selected. The path box should stay empty, and this should hold across repeated restarts.

Right now saveSelection writes the current item for a touched tab, but it clamps any negative value to 0. That means "no current item" and "root selected" are stored the same way. On the next run 0 selects the root, and the root's value is the whole document. I want a tree that has items but no current one to write -1. An empty tree also reports no current item, so I'll check the tree's item count and keep 0 there, as it always has. Non-negative indices still go through std::max(current, 0). An untouched tab still keeps whatever the store already held.

The test seeds the ini with 树型框.现行选中项=-1 and starts twice. Each time it checks that the document loads, that currentItem is -1 and that the path box is empty. After closing, it checks that the ini still contains exactly that line, ending at a CR or at end of file, so it can't be -10 or similar. Restoring -1 as "select nothing" probably already works on load, and the test covers that too.